On Windows the game's output reaches the console a line at a time, because the C library's standard output is flushed at every line end. A screen costs many system calls and can be seen building up. The wanted behaviour is to hand each screen to the console in one go, just before the game waits. Colours must still apply to the right text, and the reason for a failed write must still be kept. When the player presses Ctrl+C or closes the window, text the game has written but not yet handed over must still appear before the console is given back.

Today std::cout goes through the C library's stdout byte for byte and flush for flush. The only ordering the Windows layer enforces is in setTextAttribute and closeConsole: both flush std::cout before touching the console. That matters here because the colour is a console attribute, not an escape in the text, so anything not yet written when SetConsoleTextAttribute runs would take the new colour. The stop handler gives back the attribute, the title and the input mode, but it never writes pending output.

The shared console code is changing so that std::cout collects a screen and hands it over at once, and it needs each platform to supply the actual write. For Windows I want that write to go through fwrite and fflush on stdout rather than WriteFile or WriteConsole. The C library already turns line ends into the console's and still works when stdout is redirected, so nothing about the bytes changes. The fflush makes sure the screen is out before the next attribute change. I set errno to 0 first and report errno after a failed flush or a short write, falling back to EIO when the library set nothing, so a first error can still be recorded. The two flushes in setTextAttribute and closeConsole become hand-overs of the collected screen, because flushing std::cout alone would no longer reach the console.

For a stop, the keeper's list of things to give back gets the signal-side hand-over placed first. That way text written under the game's colour appears before the attribute is restored. The handler runs on a thread the system creates. The shared code guards the hand-over with an atomic flag, so if the game is in the middle of its own hand-over the handler skips writing rather than interleaving. I should check that this is acceptable for the fwrite path.

The escape switch functions, which simply said no here, go away from this file. The escape state probably moves to the shared code now, so I still need to check that Windows keeps reporting that escapes are off. Tests should pin down three things: text before a colour change is handed over before the attribute changes, closing the console writes what is pending, and a failing write keeps its error number.